Pages that carry a long style sheet inside an HTML style element make gumbo walk every character of that sheet, even though the sheet is raw text that the parser only copies into one text node. Such pages should parse faster, without any change to the tree, the cascade, or the text the page yields.

Right now the pre-scan replaces only the plain text runs that scanText finds with plane-15 placeholders. For raw-text elements such as style it just looks for the appropriate end tag, so gumbo still tokenizes the whole sheet one character at a time. I want a long sheet to become a single placeholder as well, recorded as a TextRun marked styleSheet, and then put back raw into the style's text node before anything reads the tree. I only do this when the sheet is at least kMinStyleSheetRun long and its end tag was found. I skip it when a foreign or renamed element is open, because an svg or math style holds markup. I skip it when the sheet has a NUL, since gumbo would turn that into U+FFFD. I also skip it once the placeholder limit is reached.

The checker then has to accept a sheet's placeholder only where it is the entire text of an HTML-namespace style. When it lands anywhere else, as in a select or a template, the page falls back to the plain parse. Tests should cover CR and CR LF staying raw, an end tag inside a CSS string, an unclosed sheet, and the svg and NUL cases.